Words spelled the American way ("neighbor", "center", "offense") get no translation when the only source with them is a dictd dictionary that spells British. Also, a film's subtitles repeat the same words many times, and each repeat goes through the full lookup again. Misses for common spellings should be found under the British form, and repeated words should cost little. Lookups should stay correct when several threads ask at once.

Today `Translate` builds the forms of a word (as written, then its lemmas) and tries them against the list, then the built-in table, then each dictd dictionary in turn. Any miss ends at nullopt. Nothing is remembered, so the hundredth "the" costs as much as the first, even though dictd lookups are the expensive part. I will move that search into a private `Look` over a given set of forms. `Translate` will call it once. Only if that fails, and only when there are lemmas and dictd dictionaries, it will call it again with `EnglishLemmas::BritishSpellings` of every form. The lists and the built-in table spell the way the learner does, so the British pass is only a fallback. I am not adding the British spellings to the main forms, because that would let a British dictd hit beat the learner's own spelling. The dictd step itself will go into a helper, `FromDictd`.

For repeats, I will add a cache keyed by the case-folded word, `forms.front()`. The cache stores misses too, as nullopt. Since `Translate` is const and the header will promise it is safe to call from several threads, the map is mutable and guarded by a mutex. I will not hold the lock during the lookup itself, so two threads may both look up the same word. That is harmless, because `emplace` keeps the first result. Tests should check that "neighbor" finds "neighbour" in a dictd source, and that a second call returns the same result.